A corrupt SAF index can still be opened today as long as each table is in range. Folders may list the root, list themselves or share children, and many entries may point at the same long name. A listing then repeats entries and builds paths far larger than the file itself. Such archives should be refused when opened, and member paths reported by the engine's listing should be cut to a sane length. The saf command-line tool also needs to list and extract every member by its exact entry, with its full path, without resolving names again.

Today `SafIndex::Read` parses the entry tables and accepts the result once each range fits the file. `Enumerate(list, withDirs)` then walks depth-first. It keeps a `walked` flag per directory so that looping ranges cannot make the walk endless, and it carries a full `std::u16string` prefix in every stack frame. That flag only stops a folder from being walked twice. Two folders that share a range of files still list those files twice, and a chain of nested folders can make the prefixes grow without limit. `ParseEntries6` has a similar gap. A name runs to its zero byte or to the table's end, and because names can share bytes of the table, many entries pointing at one long run turn a small table into a lot of converted text.

I want to fix the shape of the index once, at `Read` time, and not defend against it in every walk. A new `IsTree` check goes from the root and marks each listed entry. It fails if a child range starts at 0 (the root), starts past the table, or has a count larger than `n - first`. It also fails if an entry is listed a second time or if the running path length goes over `kMaxPath`. An empty folder's first index is ignored, because such folders exist in real archives. The path length is the folder's prefix plus `nameLength`, and the "/" is counted in the child's prefix. In `ParseEntries6` each name gets a cap of `kMaxName6` bytes, which is 255 characters at two bytes each in CP932. With a tree guaranteed, the walk can drop `walked` and share one path buffer, cut back to the folder's prefix for each child.

I could have kept the `withDirs` flag on `Enumerate`, but the tool needs more than `ArchiveEntryInfo`. It needs the entry index so it can open that exact member. A lookup by path could probably land on a different entry when names differ only in case. So I add `Walk` with a visitor that takes the path and the index, can stop early, and reports folders before their contents in the same order as `Enumerate`. `Enumerate` stays as the engine-facing listing and cuts paths at `kEnumeratePath`. I also add `SafIndexOf`, `OpenSafEntry` and `OpenSafEntryDecoded`, which find the index and open a member by index. They return nothing for folders or for archives that are not SAF.

Every caller that passed `withDirs` still needs a look, and each has to move to `Walk`. The tool's `list` now asks for the index directly and refuses folders, because `OpenArchiveArg` gains a `folders` switch. Extraction would presumably use the same walk.

Tests should check that a well-formed image still opens. They should also check that a folder listing the root, a folder listing itself, folders sharing children, an over-long name and an over-long path are each refused. Finally they should check that `Enumerate` cuts long paths and that `Walk` visits entries in order and stops when the visitor returns false.